When several PDFs are combined, the output's declared PDF version does not reflect the newest source. A merge that includes a PDF 2.0 file should produce a file declaring 2.0, so readers handle 2.0 features correctly. A merge of older files should keep its lower version.

The merge writes the file header before it reads any of the sources. At that point the tool cannot know the highest version among the inputs. The declared version therefore probably comes from a fixed default or from the first file, and a 2.0 source can end up in a file that claims a lower version. I would rather not read every source up front just to learn its version, because the writer streams its output. The fix is to track the highest source version during the merge and make it reach the reader some other way. Likely options are a trailing /Version entry in the catalog or patching the header afterwards. Which mechanism fits depends on how the writer finishes the file, and that still needs a look.

The test builds a 2.0 source from two.pdf using qpdf's --force-version. It then checks two cases. Merging only one.pdf must give 1.6, so the version is not raised when no newer source is present. Adding the 2.0 source must make pdfinfo report 2.0. The test also runs a qpdf check, because whatever mechanism declares the version must leave the file structurally valid.